When call history records cannot be written to disk (a full disk, say), or the settings cannot be saved as the main window closes, the program gives the user no sign of it. The lost history or settings only come to light later. The user should get a warning they can read when this happens. History writing should keep trying on its own once there is room again. On close, the window should stay open until the settings message has been read.

Today the main form's worker-message dispatch handles added history calls, deleted history calls and ended recorded calls, but no report of unsaved records. A report from the history store that records were not saved has nowhere to go. The close path runs FormClose and then accepts the close event unconditionally, so a settings save that fails, probably somewhere in that path, cannot hold the window open long enough to tell anyone. I am declaring a HistCallsNotSaved handler, fed through the same histCallbacks_ message queue as the others. It logs the reason and shows a warning box. I am also adding a histSaveRetry_ timer that tries the write again every 30 seconds while records are waiting.

The warning boxes should be non-modal boxes parented to the form, not nested exec loops, matching how PCPConnectionClosed already avoids a nested loop inside a handler. For closing, settingsNotSavedTold saves the settings. If the disk refuses them, it shows the box and returns true, and closeEvent then ignores the event. When the box is dismissed, the window closes again. The settingsFailureTold_ flag stops that second close from failing and prompting a second time, which would otherwise loop forever. The timer is owned through a unique_ptr and is reset in FormClose right after histCallbacks_, so it cannot fire into a torn-down store. The warnBusyLampsWithoutKey declaration also still needs its definition written.

For tests, the fake history listener gains a "history not saved" event. A test should check that a store report reaches the form with its reason. Another should check that a failing settings save keeps the first close from going through, shows the box once, and lets the window close after the box is dismissed.